The command-line tool can exit right after sending its last request to the radio, which is the close of the programming session. Today that close can stay in the port's transmit queue and never reach the radio. The radio is then left in programming mode, and a write whose data is saved as the session closes is never stored. Closing the port should first send anything still queued, waiting only a bounded time on a line that takes nothing. The CLI tests should also stop relying on the radio having acted on the close by the time the program exits.

Win32Port::Close now stops the reader and writer threads at once. Write only pushes bytes into transmitRing_ and signals the writer. So a program that writes the session close (0x03) and then exits can tear the writer down while that request still sits in the ring. The close has no answer, so nothing waits on it, and it can simply be lost. On the simulator side this shows up as a missing final 0x03 and a save file that was never written.

My fix is to count what has been queued and not yet handed to the driver. Write adds the count Push returns, and WriterLoop subtracts each batch after SendBatch. That includes batches the line refuses and drops, because nobody will ever send those. Close waits on a condition variable for the count to reach zero, but for at most DrainWaitMs, so a line nobody reads cannot hang shutdown. OpenDevice clears the ring, so it must also reset the counter, or a stale count would stall the next Close. Counting beats polling whether the ring is empty: the ring can be empty while a popped batch is still being sent.

The tests need the same care. Even with the drain, ql41 can end before the simulated radio has processed the close. CtrlCCancelsTheReadLikeCancel already has a loop that waits on sim.WaitForRequests until the last request is 0x03. I'm moving that loop into a helper, LastRequestAfterClose, that returns the last code, or -1 when there are none. StunnedRadioIsRevivedOnlyWithYes reuses it. WriteLeavesTheRadioHoldingTheFileFrom48 asserts it before reading the save file, since the radio saves as the session closes and the read could otherwise race the save.

For the port itself I want two tests. One writes 600 bytes and then closes, repeated over 20 rounds, and the full pattern must arrive at the pty. The other fills a line nobody reads and checks that Close still returns true and the port ends up closed.